Attaching a feature to a list of records writes rows even when a chosen record, or the feature definition itself, was deleted in another window after this window read its list. That leaves orphaned values belonging to nothing. Such records and definitions should simply get nothing.

FeatureAttach::attach builds an INSERT … SELECT over json_each(?2). Today it inserts a row for every id passed in. The only filter comes when onlyNew is set: a WHERE NOT EXISTS that skips records already holding the feature. Nothing checks that the owner row still exists in its table, or that the definition row in pi still exists. A stale list from an open window therefore produces orphan rows. I want the check inside the same statement rather than as a separate pre-query, so the result matches the database at the moment of the insert. So I always add a WHERE clause: ids.value must be IN the owner table's key column, and EXISTS a pi row with piID = ?1. The onlyNew check then becomes an AND.

The owner table and key differ between members and contracts, so FeatureTable needs ownerTable and ownerKey fields. The factories that build those tables probably need to fill them in, and that needs a look. One existing test used bare numbers as contract owners, so it now needs real vs rows. A new test should delete one member before attaching and expect only the remaining member to get the feature. It should also delete a definition and expect nothing to be added, with no orphan rows in either case.